When "write untouched entries as read" is on, saving keeps each untouched entry's hand-made text. But there is no way to ask for the whole file in the writer's layout at once. I want a Database-menu command that asks for confirmation and then makes the next save rewrite every entry. It should only be offered for a writable, fully read local file. Two smaller needs go with it. Applying settings that reformat every entry freezes a large file with no sign of work, so it should show that it is busy. And attachments should be viewable in a panel that opens from the Window menu and follows the selected entry.

Today the Database menu goes straight from the preamble editor to 8012, with no reformat command. `relayPreferencesChanged` just calls `prefsChanged` on the database list, author list, detail and item list controllers, then emits `preferencesChanged`. When global macros or list formats change, that work touches every entry on the main thread. Nothing tells the user what is happening. The cursor doesn't change, the status bar stays silent, and a big file looks hung. There is also no attachment viewer: the right dock area holds only the detail input panel, and the Window menu has only the detail toggle.

For the reformat command I add `TagReformatAll`. Its enable check asks for a selected node that is a local database, not loading, not `readIncomplete()`, and with an empty `FieldVerdict::readOnlyReasonOf`. Re-reading a read-only or partly read file could only lose data, so those cases must stay off. `reformatAllEntries` calls `m_actions->validate` again before it acts, because a direct call can reach it while the menu state is stale. Only after that check do I `static_cast` the selection to `LocalDatabase`. The confirmation goes through `AlertPresenter`, so tests can script the answer. A result of 1 means the default "reformat" button. Any other result leaves the database alone. After `database->reformatAllEntries()` I call `updateState()` so the title and actions show the now-dirty file. I considered reformatting at once on save, or tying it to a preference. An explicit, confirmed command is clearer, and it leaves the next save to do the writing.

For the busy state, the database list already owns a loading progress bar, so I reuse it rather than build a second indicator. `setBusy` is guarded by `m_busy` so repeated calls do nothing. It shows the bar, puts a status message on the bar and sets a busy override cursor. Then it repaints the status bar on the spot, since the work that follows blocks the event loop. On the way out the bar must not simply hide. A file may still be loading, so its visibility goes back to `isLoading()`. The override cursor is pushed and restored exactly once each. `busyChanged` lets other parts react. The busy state only brackets `relayPreferencesChanged` when macros or list formats changed, because other settings are cheap. The database list side also gets lighter: a list-format change alone only drops the list cells, and full re-expansion is kept for macro changes.

For the attachment viewer, a `FileViewController` dock is docked on the right and hidden at start. Its `toggleViewAction` goes in the Window menu, so its check mark follows the dock. The dock needs to follow the selection. It is fed `followItem` from `stateChanged`. In the item-list selection lambda it gets `setItem` with the single selected item, or a null item when zero or several are selected. That call has to come before the early return that fires when the detail panel already shows the item, or the viewer would miss those updates.

The Window menu needs the `QDockWidget` include. The header needs the tag, the member, the accessor, `isBusy`, the signal and the `setBusy` declaration. The strings `ReformatAll`, `ReformatAllMessage`, `ReformatAllButton` and `Win_ApplyingSettings` probably still need to be added to the text tables.

The test should cover both answers. Open a hand-formatted file with write-untouched-as-read on and select it. Check that the action is enabled. Trigger it, and check there is exactly one alert request and the file is dirty only on acceptance. After a save, the hand-made `@article{doe99` text must be gone, and every entry's writer output must appear. A second test should check the action stays disabled with nothing selected and for a manual library.